Stepping through the layer transform panel's history, or flipping the layer, does not reliably redraw the painting where it actually sits in the view. Once the canvas is offset and zoomed, part of the picture can stay stale after an undo or redo step or a flip. Each such step should redraw the painting's whole place in the view, wherever it lies and at whatever zoom, so the screen always matches the layer's current state.

A history step and a flip both go through the layer manager's ApplyTransform and then CTZ3Renderer::OnTransformChanged. That function returns early only when there is no image. Otherwise it calls RenderCanvas even when there are no transform records, or when the canvas has no half-size image to draw from. Those are probably the cases where the view goes unpainted or only partly painted. I want an early success return for a zero count or a missing halfImage, so the redraw that should follow is not lost. ApplyTransform should also tell the backbone the document is modified (kMsgMarkModified) before SendRedraw, because a step changes the painting. The panel's separator creation probably belongs with CImWidget::CreateByID, but that still needs a look.

The test needs to catch a wrong dirty rect, not just a missing one. So I place the canvas off the origin: a 200 by 100 painting at zoom 2, with its canvasRect at 150,120 to 550,320, inside an 800 by 600 RecordingRoot view. A rect taken from the raw image size or from the origin would then fail. After a Drag I clear the recorded dirty rects. Then I check that StepHistory(1) leaves a dirty rect and that the last one equals canvasRect. I run the same check for ToggleFlip. At the end I hide the panel and clear canvas.view, so the fixture does not keep a pointer to the local root. The widget-tree test helpers supply RecordingRoot and AddWidget.